Today, editing a single item's text or icon while a background save is still taking the tree's bytes stalls the window: the whole rest of the tree is taken at once before the edit goes through. A rename or icon change right after Save should stay quick. The file should still hold the tree exactly as it was when the save began.

In TBackgroundSave every "about to" notification calls TakeRest, and that includes ItemAboutToChange. TakeRest serialises everything still left and then starts the writer. For moves, inserts, removals, reorders and resets that is needed, because the serialiser walks the tree with NextInDocument, and a change in structure would corrupt that walk. A change to one item's strings or numbers leaves the document order alone, though. Only that item's record would be wrong if it were taken later. So taking the whole rest of the tree for a rename is wasted work on the window's thread.

I want ItemAboutToChange to ask the serialiser, when a save is running, to keep that one item's record as it is now. The serialiser stores it in a map keyed by the node. When Next reaches the node, it appends the stored bytes instead of the live item's record and drops the entry. The first Keep for an item wins, so a second change to the same item still leaves its pre-save bytes in place. An item that is kept but was already written before the change is probably left unused in the map; I need to check that this costs nothing. The other notifications keep calling TakeRest. A test should cut the serialiser after every record count, change every third item twice, and check that the output is byte-identical to the original. The stall benchmark should also time a rename against an added item.